The zoom scroll bars in the graph window stretch across the whole space between their zoom buttons, so they do not line up with the graph they scroll. The horizontal bar should lie directly under the x axis and the vertical bar beside the y axis, matching the axes' extent in the picture's pixels. They should stay lined up when the window is resized. When a drawing gives no axis placement, each bar should still fill its whole space as it does now. Lining the bars up makes it obvious which part of the data they cover.

Today BuildZoomPanel adds each scroll bar straight into the box layout with stretch 1, between the in and out buttons, so the layout alone decides its geometry. The bar always spans from button to button, wherever the graph's axes happen to be. A drawing already knows where its axes are in picture pixels, and the ZoomState that ShowZoomState reads after each drawing is where that placement can live: whether the bar is fitted, plus a start and a length.

The other files put the bar inside a plain track widget that takes the bar's slot in the layout. PlaceScrollBar then sets the bar's geometry by hand inside that track. Changing the layout's margins or stretch factors would be the obvious alternative, but neither gives pixel-exact placement relative to PanelImage, and both get tangled up with the button sizes. With a track, the placement is the fitted span mapped from PanelImage's origin into track coordinates, clipped to the track's rect. If the zoom state is not fitted, if the length is not positive, or if the clipped rect is empty, the bar falls back to the whole track. The track needs a minimum size from the bar's size hint, since it no longer gets one from the bar, and it needs a resize filter so the bar is placed again whenever the window changes size. ShowZoomState also places both bars after every drawing.

In the test file, the fixture window's Redraw override needs an opt-in switch so it can behave like a graph's coordinate object that fits the bars. When the switch is on, it marks both zoom states fitted and sets their start and length from left, width, rightMargin, height and bottomMargin. The horizontal bar starts at left + 30 with length width - rightMargin - left - 60. The vertical bar starts at 60 with length height - bottomMargin - 90.

The test should first pin down the unfitted default: each bar's geometry equals its parent's rect. After it turns on fitting and redraws, it should measure each bar relative to PanelImage, not relative to its track, because picture pixels are the contract. With the fixture's margins, that is left 40 and width PanelImage width minus 80, then top 60 and height PanelImage height minus 100. Finally it should resize the window, process events, and check that the lengths still follow PanelImage. That last step exercises the resize filter, not only the placement done by the redraw.